Bare "SET REPORT" is wrongly treated as a complete statement. It should be rejected with the same "incomplete statement"-style error that other truncated SET forms produce, e.g. "SET MENU FROM". That way, a truncated REPORT form is reported consistently rather than passing as valid.

The SetOptionsKeepTheirRanges test in the InterpEvents fixture pairs each SET line with an expected error code. "SET REPORT" currently expects 17, the same code as "SET QUERY MAYBE". That is probably the generic fallback code in this table. It suggests the parser accepts the REPORT keyword and then stops without checking for the operand it needs. Other truncated forms report something more specific, such as 110 for "SET MENU FROM" and "SET FIRST PAGE HEADING". So REPORT with nothing after it should have its own missing-operand error. The expected code is 114.

The fix belongs in the SET REPORT handling in the interpreter, which still needs a look. When the keyword is followed by end of statement, it should raise 114 instead of falling through to the generic path. I also want to check that complete REPORT forms still parse as before. The test should pin the bare form to 114. All the other entries keep their current codes, which guards against the change spilling into neighbouring SET options.